Importing customers is slow on large files. Rows are gathered into a temporary table in fixed-size batches, but every batch builds and prepares a fresh multi-row INSERT statement. With a statement holding that many placeholders, preparing it costs more than storing the rows. Importing a big file should avoid paying that preparation cost for each full batch. The rows stored and the error behaviour must stay as they are, and the temporary table must still be dropped cleanly when gathering ends.

Today `GatheredRows::flush` builds the text of an INSERT into temp.customer_import with one "(?,…)" group per queued row. It concatenates all the values into one list and hands both to `Db::exec`, which probably prepares the statement anew on every call. Full batches always produce exactly the same SQL text, because the width and the row count (Batch) are fixed, so the re-preparation is pure waste. Only the final, partial flush differs in shape.

I'll keep a member `std::unique_ptr<QSqlQuery> m_full` that is prepared lazily the first time a batch of exactly Batch rows is flushed, and reused afterwards. A partial batch uses a local one-shot query, selected through a reference to either the member or a local pointer, so the build-and-prepare code exists once. Because I bypass `Db::exec`, I have to do its job myself. I bind each value positionally through `SqlDialect::of(Db::connection()).bindable(v)` so conversions match what the helper probably applied; that still needs a look to confirm. On a prepare or exec failure I throw `Db::failure(q->lastError(), QString())`. After each run I call `finish()` so the reused statement isn't left active. I also need the QSqlError and memory headers. Caching the prepared statement is simpler than switching to batched `execBatch` single-row inserts, which would lose the multi-row advantage.

The destructor must reset `m_full` before dropping the table. An open prepared statement on the temp table could otherwise block or break the DROP. Tests should cover several full batches followed by a remainder, all rows landing with correct values. They should also cover an input that is an exact multiple of Batch, and destruction after use, with the table dropped and no error.